At full data rate a Y/t strip receives thousands of sweeps a second. Every one of them is painted into the strip's image at once, even though all but the last are cleared away before anyone sees them, and that wastes a lot of time. The strip should draw only what will actually show. A sweep must still appear exactly as it was drawn: same colours, range and mode, even if those settings change before the repaint.

Today paintTraces opens a QPainter on the strip image for every sweep. For each visible trace it computes the pixels with ytTracePixels, using the live m_props.PlotYt colour and range and the current m_mode. clearStrip fills the image straight away. Most of that work is lost to the next clear. I want to defer the work to the moment the image is looked at: the strip's paintEvent, stripImage and stripCanvas. For each channel I will keep a pending clear with its background colour, plus a list of sweeps added since that clear. A new clear empties the list.

The catch is that deferring must not read the properties late. So each pending sweep captures its shown values and minima, its range, its colour and the mode at the time it is drawn. The painting then runs from those snapshots. Settling happens on const paths, so the pending state has to be mutable. The strip gets a settle callback that runs before it draws. A test should turn off a trace and feed one sweep. It should then switch to min/max mode, change the trace colour and double the range, and check that the strip still shows the old red Mean polyline in the old range, with no new colour anywhere.